Closing a document window whose merge database has unsaved changes asks "Save database changes" in a plain Yes/No/Cancel message box. The answers should be named for what they do: Save, Discard Changes, Cancel. Save should be the default, and Escape or the close box should mean Cancel. There is also a gap. When the database was never saved under a name, Save has nowhere to write. In that case it should ask for a file name. Cancelling that file dialog keeps the window open. Choosing a name writes the database there and remembers that folder as the working directory.

Right now the close tests script the database question as an ordinary message box. They queue a MessageAnswer for it ahead of the document's "Confirmation" answer. They collect the titles of every box shown and compare that list. They also check the first box's text against one string joined with "\r\n", and check that its buttons are YesNoCancel. The failed write-back test expects two boxes: the question, then the error. All of this assumes both questions go through the same message channel, in order.

I want the database question to become a choice dialog with its own labelled buttons: "&Save", "&Discard Changes", "&Cancel". Save is the default button and Cancel is the cancel button. The text becomes two lines, and I keep the wording exactly as it is now. In the scripted dialogs this arrives as a ChoiceRequest, separate from shown message boxes. So the tests answer it with a button index through messages().choice and read it back from messages().asked(). I put that into one helper that closes the window, answers with a given button, and checks the title, the lines, the buttons, the default and the cancel button whenever the question comes.

This split makes the parameter table simpler. The database answer becomes a button index, with NotAsked meaning the database is unchanged, so a separate "changed" flag is no longer needed. Message boxes now carry only the document's question. That means the list of titles can shrink to whether the document was asked at all, plus a count of zero or one boxes. The existing cases keep their meaning. Discard goes on to the document question and its save. Cancel stops before the document is asked and keeps the window. Save clears the database's changed flag. In the failed write-back test, the only box left is the error.

The save-document flow service now takes a third boolean argument, so the fake in these tests has to accept it. Its meaning probably belongs to the save code, and these tests do not depend on it, so the fake ignores it. I should check the other installers of that service for the same signature. The new save tests in the other files already use a three-argument saveDocument.

The new behaviour to pin down is a database made with associateNewDatabase given an empty name, which gives a temporary master. Answering Save there has to open the database file dialog, so the test installs the real file-dialog naming for databaseFileDialog and watches the scripted save dialogs. The first close gets no scripted name, which should mean the user cancelled. After that close, the window must still be open, the open document count must still be one, and the database must still be marked changed. The second close answers the save dialog with a path in the test folder. The window must then close, the file must exist, and the working directory must equal the folder part of that path, as modFileOperations gives it.

An edge case worth keeping in mind: the helper only checks the question's contents when the question was asked. So a case that expects the question but does not get it still fails cleanly on the asked flag, rather than failing on an index out of range. Reading asked()[0] is enough, because the question comes once per close.